When the store is loaded at start-up, every entry's text is decoded into its own separately allocated string. A large store therefore turns into a very large number of small heap allocations, with their overhead and fragmentation, for texts that are kept for the whole life of the program. The start-up load should keep those texts together in memory instead. Later reads should behave as they do today.

Right now `StoreReader::decodeField` builds a fresh QString for every field. Invalid UTF-8 goes through `fromWindows1252`, which allocates a string of one code unit per byte. Valid UTF-8 that starts with EF BB BF gets a throwaway QStringDecoder built per field, so the leading U+FEFF survives. Everything else goes through `QString::fromUtf8`. For the start-up read, I want the reader to take an optional TextArena, a block sized to the file that is never given back. Fields are written straight into it while `room()` has space, and `keep()` returns the string. Either encoding gives at most one code unit per byte, so asking for `bytes.size()` is enough. That means `fromWindows1252` has to write to a caller's buffer and return its end. The UTF-8 decoder becomes a member so I can use `appendToBuffer`. It is stateless, so one decoder serves all fields, and it keeps the initial-BOM conversion so U+FEFF is still preserved.

Empty fields, and the case where there is no arena or no room, fall back to the per-field paths, so `decodeField` stops being static. `StoreFile::read` gets an `atStartUp` flag to set up the arena. Tests should pin down that a leading U+FEFF survives in both the arena path and the fallback path. They should also check that Windows-1252 bytes, including the five undefined C1 ones, decode the same either way, and that the arena path and a plain read give identical lists.